Key searches and ranges can give wrong results when the value searched for does not fit the field's type and gets converted into something else. That can happen through set-key edits, SetKeyFields, or SQL index conditions. The key buffer keeps only the converted value, so the search cannot tell that the original value lay beyond what the field can hold. Searches should stay correct in that case: they should skip the value or go to the right side of it.

Today this header defines TQXLKeyInfo, the dataset layer's 6 bytes at Layout().KeyOffset, and asserts its size against a literal 6. The local cursor sizes the key buffer as BookmarkOffset + 6, so there is no room to record how each key value fitted. Meanwhile SetKeyFieldValue is going to return a fit: exact, or which side of the stored value the original lies. To keep that fit, I want one byte per field right after the key info. The table can then read it when it searches and adjust the condition or the field count.

This header gets the key-fits header included, and the assert checks against its KeyInfoSize, so the 6 bytes are defined in one place. The comment notes that the fits come after the info. The cursor layout then uses KeyBufferSizeFor(KeyOffset, count). Tests should pin the new size: 47 for the nine-field table, and next + 6 + ColumnCount in general.